The ImageList and Messaging units are still registered only through the generic data-table wrapper. Scripts therefore get only what those generated tables describe, and not the proper wrapped classes and routines that units such as Contnrs, Types and Variants already offer.

I want both units to have real wrappers. Scripts should be able to name them under the same unit names ("ImageList" and "Messaging") and get working members. Registration should keep its current order and run once per unit. This matters because scripts that use these units should not need to change.

QelRegisterAllUnits registers every unit in a fixed order. Most units go through TQelDataUnit_sw, which takes a char16_t name constant and a pointer to a QelUnitData_* table. ImageList and Messaging use that path today, with SImageList and SMessaging as their names. Contnrs, Types and Variants have their own structs instead. Types_sw, for example, carries its own UnitName and a RegisterMembers hook, so it can add real members rather than only the table's contents. I want ImageList and Messaging on that same footing. That means calling ImageList_sw::RegisterWrappers and Messaging_sw::RegisterWrappers in place of the two template instantiations.

Each call stays in exactly its current slot. ImageList comes after CommCtrl and before ImgList. Messaging comes after Controls and before HelpIntfs. Anything that depends on earlier units then resolves as it does now. Once the template calls are gone, SImageList and SMessaging have no users, so I drop them rather than leave dead constants. For Messaging_sw I include Messaging_QelSW.h. I still need to check where ImageList_sw is declared and whether one of the existing includes already brings it in. If not, this file needs that header as well. I also need to check whether QelUnitData_ImageList and QelUnitData_Messaging are still used by the new wrappers or have become dead.

The edge cases are about names and duplicates. Each new wrapper's UnitName must be exactly "ImageList" or "Messaging", matching the removed constants. Otherwise a script's uses clause stops resolving. Each unit must be registered once only, so the old template path cannot stay alongside the new one. If a new wrapper omits a member the data table used to supply, scripts that relied on it would break silently. So I will compare the member sets before dropping anything.

A test should register all units and then look up ImageList and Messaging by name. It should confirm that each resolves to a single unit. It should also run a small script that uses a representative member from each unit and compiles and executes it. A further check should confirm that members previously reachable through the data tables are still present.